When a save writes files into many folders, the batch keeps folders open, and those open folders count against the process's open-file limit. Once the limit is reached, writing a file into a folder not yet open fails. The failure is also reported as "… is a folder", which hides the real cause. With other work in the process holding descriptors, or a low limit, a large save can lose files this way. A file that meets the limit should still be written while its batch holds folders it does not need. When a failure does happen, it should name the real reason.

Today `TFileBeneath::OpenFolders` first looks in the thread's `TSyncBatch` for the deepest folder on the way that is already kept. It starts from that descriptor and opens the rest. Kept folders stay open for the batch's later work, so each batch holds one descriptor per folder it has touched. If opening a folder then fails with EMFILE, `whatIsInTheWay` calls `fstatat`, sees a directory and answers "is a folder", no matter what the errno was. So there are two faults. A file fails whenever the limit is full, even though the batch itself holds descriptors it could give back. And the message then misleads.

I don't want to stop keeping folders, because reusing them across the files of one folder is what the batch is for. A fixed cap per batch is not enough either, since other work in the process can take the rest of the limit. Instead, when the create path meets EMFILE, the batch closes the kept folders that no file is currently being written in, and the file is tried once more. Folders a file is being written in must stay open. Whatever `Flush` still owes a folder it closes needs a look, so that closing it does not drop its sync. Across threads, a shared count of kept folders, `gKeptFolders`, should hold all batches together within a part of the limit. The "is a folder" answer should apply only when the errno really says so, EEXIST or EISDIR. Otherwise the real reason should be given.

The retry happens once only. If the limit is still full after the kept folders are closed, the file fails with that real reason rather than looping.

The test uses a support helper that lowers the open-file limit to 256 and skips when that is not possible. With a batch alive, it writes 20 files in separate folders so their folders are kept. It then takes every remaining descriptor by duplicating `/dev/null` until errno is EMFILE. Next it writes into a folder not yet open, `new folder/b.txt`, and afterwards gives the descriptors back. It expects no problem reported and the file to hold exactly "b". Taking descriptors that way stands in for other work in the process and pins down that only the batch's own kept folders can free room.